Every benchmark that puts a store in its own scratch data directory writes the same store-services setup by hand. The resume benchmark has a private copy, and the ingestion helper has another copy inline. The benchmark helpers should offer this setup once, so new benchmarks don't copy it again.

Right now ingestIntoNewStore takes vb::store::defaultStoreServices(), swaps resolveDataDirectory for a lambda that returns the run's dataDir as an optional QString, and builds the LocalDataHouse from that. The resume benchmark does the same thing in its local servicesIn. It calls that helper when it reads until stopped and again when it reopens the store to resume. Two copies can drift apart. I'd rather have a single inline helper in the shared bench header, storeServicesIn(dataDir), that both places call. The ingestion helper then passes storeServicesIn(run->dataDir) directly.

The lambda captures the QString by value, so the services still hold the directory after the caller's variable goes away. That matters because the store may keep calling it after construction. The helper must be inline because it lives in a header. Once it exists, the resume benchmark can drop its copy and the <optional> include it needed, and call vbbench::storeServicesIn. Behaviour shouldn't change, so the existing benchmarks are enough to check it: a store still has to land in, and reopen from, the given directory.